The rating-append tests cover two cases in two separate test functions that repeat the same setup, once for stray bytes left by an earlier torn append and once for an append cut short by a full disk. Each sets up its file by hand without checking that the write worked. Reading the file back also ignores whether it opened, and the image-ID check sits apart from the rating check.

I want one data-driven test that covers both cases with the same recovery steps afterwards. Setup failures should show up as failures, and each read-back should be a single, clear comparison.

Today `ratingAfterStrayBytes` runs three data rows: torn header, torn payload and garbage. Each writes `stateBytes(2)` plus the stray bytes through a raw `QFile`, never checking the open result past the `QVERIFY` or the write count at all. It then calls `StateFile::writeRating(raw, 4)` and compares rating and image ID from `readBack`, then appends rating 1. Next to it, `cutShortAppendFails` repeats the same file setup under a different raw name. It sets `FileSizeLimit` to `before.size() + 6` bytes, expects a `std::runtime_error`, reopens the file to compare its bytes, and appends rating 3. `readBack` itself calls `file.open` and ignores the result, so a missing file quietly parses as empty input.

The disk-full case is really one more kind of torn record. The only difference is that the tear happens during the append under test rather than before it. So I fold it into the same test as a fourth row, "disk full mid-record", with an empty stray and a new `diskFull` column. With an empty stray, `before` is exactly `stateBytes(2)`, the same starting content the old test used. With the limit still at `before.size() + 6`, the append still breaks six bytes into the new record. Only that row installs the limit, expects the throw, and compares the file to `before`. After that, every row runs the same tail: write 4 and check it, then write 1 as a plain append and check that. The disk-full row therefore also shows that a file left by a failed append takes later appends normally. The old test showed this with rating 3.

The limit has to be gone before the recovery writes. I keep `FileSizeLimit` local to the `if` block so it goes out of scope first. It presumably restores the previous limit in its destructor, which the old nested block already relied on.

For setup I use the shared tree-file writer from `support/filetree.h` instead of a local `QFile` sequence, and wrap it in `QVERIFY`. A short or failed write then stops the test instead of producing a confusing comparison later. Another test file is switching from its own `writeFile` to the same helper, so the helper should stay the single way tests lay down fixture bytes. Its exact truncate and size semantics still need a look before I lean on them.

For reading back, I split out a `contents` helper that returns an empty array when the file cannot be opened, instead of reading from an unopened handle. On top of that sits `ratingIn`, which parses the state and returns the user rating only when the image ID is {1, 2, 3, 4}, and -1 otherwise. That turns the rating-and-identity check into one `QCOMPARE` per write. -1 is not among the ratings the test writes, so a lost or wrong image ID shows up as a mismatch rather than passing by accident. The disk-full row reuses `contents` for its byte comparison.

What the test should pin down: for each stray-byte shape, the next rating written is read back with the right image ID, and a following plain append wins too. For the full-disk row, the append throws and the file is byte-for-byte unchanged. Both ratings written afterwards then read back correctly.